Reading an image whose import table has many descriptors is slow. Each module lookup scans every module registered so far, so the total work grows quadratically. Lookups should take roughly constant time so that large files are read in linear time. The results must stay exactly the same: the same bases for the same names, the same handling of duplicate and over-long names, and the same tracer-used marking.

Today `findOrAddModule` walks `modules_` and returns the base of the first entry whose name equals the requested one, setting `tracerUsed` on it if asked. Otherwise it assigns the next base and inserts the entry in base order, storing the name cut to `kImportNameMax`. `readFrom` probably calls this once per descriptor, which makes the read quadratic. I plan to keep an `unordered_map` from stored name to base beside the vector. Keeping the map by base means `modules_` remains the single owner of entries. When the tracer flag has to be set, I find the entry by base with `findByKey` and `baseOf`, which is probably a search over the base-sorted vector.

The quirks need care. The lookup key is the full name, but entries store the cut copy, so a name longer than the limit never matches its own stored copy. The map preserves this because it is keyed by the stored name. Several entries can share a stored name, and the old scan returned the first one in vector order. Using `emplace`, which never overwrites, keeps the earliest entry, as long as new bases keep growing. `purgeFileImports` removes entries, so there I rebuild the map from the survivors in vector order. Tests should cover repeated names returning one base, over-long names getting a fresh base each time, lookups after a purge, and the tracer flag set through a hit surviving the next purge.